The test corpus has no way to produce hostile pictures at full scale: a line forty million pixels long, millions of runs on one row, a tiny frame on a huge screen. The benchmark needs such pictures so we can measure how the decoders and the reduction cope with extreme proportions. Tests also need run-length BMPs (8-bit and 4-bit) built to order.

The header today declares BadAndUnusualPictures for the small hostile corpus, along with helpers such as OneBitBmp, EncodeJpeg and WithExifOrientation. Nothing in it builds a run-length BMP with chosen data, and nothing yields the large versions of these classes. I am adding a second corpus list, ExtremeProportionPictures, for the benchmark. Its comment warns that some of these pictures take a second to make and hundreds of megabytes, so they probably should not join the everyday test list.

I am also adding RunLengthBmp(size, fourBits, data). It takes raw RLE bytes and stores them bottom-up. Its palette puts black at 0 and red, green, blue and white at 1 to 4, the same order as the quarter colours the other helpers use, so tests can check pixels against known colours. In the implementation, the GIF writer has to take index widths smaller than 8 bits. Tests should check that a 4-bit and an 8-bit RLE of a given size decode to the expected colours.